The organize view screenshots for boards and tags only capture resting states. They do not show what a focused board card looks like or what a tag tile looks like when something is dragged onto it. The "猫" tag is also attached to no item, so its tile shows no usage. The screenshots should cover these states so the documentation and visual review reflect real use.

Right now the screenshot test creates a few boards with linked authors and saves the context. Only after that does it add the "猫" tag as a bare tag, so no filed item carries it. The board and tag screenshots are taken straight after the view settles, so every card and tile is in its default look. I want one tag with a real count, so I'll file an item with the helpers' addFiled(nullptr, false) and give it the "猫" tag. That has to happen before context().save() so it gets persisted. The other two tags can stay as they are.

For the interaction states, I'd rather drive the widgets directly than simulate mouse or drag events. Synthetic drags are fragile in a test, and setFocus plus setTargeted show the exact visual state I want. Before the boards screenshot I focus boardCards()[2]. After switching to the tags segment I mark tagTiles()[1] as targeted. Both indexes assume enough cards and tiles exist, so the count of created boards and tags has to cover them. I still need to check that tile order puts a meaningful tag at index 1. These accessors may need to exist or be exposed on OrganizeView and the tile class.